Keyword search ranks documents purely by score, and a large file indexed as several chunks is treated as unrelated documents. A query whose words are spread across different chunks of one big file therefore never finds that file, even though the file contains every word. Exact matches also do not stand above fuzzy ones. A document that holds each keyword as typed can rank below one that only matches through a widened, fuzzy term.

What is wanted: a multi-chunk file matches when its chunks together satisfy every required word within the folder filter, and it counts as one hit. Documents that hold every keyword as typed rank ahead of the rest.

Today collect_ranked_hits walks the one scoring weight segment by segment. For each live, non-NaN document it offers score, segment and doc to the CandidateHeap. The keyword query's inner Boolean is Must over every token, so a chunk matches only if it alone holds every token. A file split into chunks on its path can contain all the words without any single chunk matching, and then it is simply missing from the results. The heap also knows nothing about whether a match came through a fuzzy expansion, so a typo-tolerant hit can outrank an exact one.

I want two things here. First, the ranking needs a notion of "typed": a candidate is typed when its body or file name holds each widened token literally. The widened tokens are the ones reaches_other_words says also accept other words. I'll gather these in a KeywordRanking built from the IndexFields and the KeywordTokens, and let TypedWords answer holds_all per document. Looking up typed words is not free, so I'll ask heap.admits first with typed = true. Only if that candidate could enter do I check holds_all. If it fails, I re-ask with typed = false and offer only if it still fits. CandidateHeap and TopCandidate need the typed flag and admits; that work is in top_candidates and still needs doing there.

Second, cross-chunk matching. I could rewrite the query as a Should over tokens and regroup afterwards, but then scoring would drift for every ordinary document. Instead I'll leave the main walk alone and have it skip the chunks of multi-chunk files. A second pass, offer_chunked_files, then scores those chunks per required clause and keeps each clause's best score per file. A file qualifies when the filter matched one of its chunks and every clause matched some chunk. Its score is the sum of those bests plus the filter score. It is typed if its chunks together hold every widened token. The chunk with the highest clause sum stands in for the file as the doc that gets offered. Finding the chunked files comes from chunked_files(segment_readers, file_path), a per-generation list of chunks per segment in doc order. With that ordering I can skip chunks in the main walk using a moving cursor rather than a set lookup.

To get the clauses apart I need the weight's shape. keyword_parts expects an outer Boolean of two Must clauses: an inner Boolean of Musts, then the filter. I'll assert that shape when across_chunks is on, since a keyword_query always builds it. across_chunks only makes sense with two or more constraints, counting a quoted phrase as one, because a single token can't be split across chunks. Rebuilding scorers per segment for the fuzzy clauses would walk the dictionary again. So I'll call keep_matching_docs on every AutomatonWeight, and the helper becomes collect_automata with an optional field. keep_body_fuzzy_terms still passes the body field.

Edge cases: the watch has to be checked in the second pass too. If it moves, return false, and the caller returns an empty list. A file whose summed score is NaN is dropped. Corruption in the filter, any clause scorer, or the TypedWords cursor must surface as an error rather than a short list. Also, the chunk list is assumed to hold live documents only, since the second pass doesn't test the alive bitset. The chunked_files test should pin that down.

Tests should check these cases. A two-word query whose words sit in different chunks of one file returns that file once. A file whose chunks miss a word is not returned. The folder filter excludes a chunked file outside its folder. An exact match outranks a higher-scoring fuzzy one. Single-token queries are not matched across chunks.